The builders of the records written most often are out-of-line functions, and each one rebuilds its record word by word through the bounded put. These records are the node record, the element record, the nodal-values header and the repeat header. Every node, element and nodal result therefore pays for several calls and checks, and the array-appending helpers pay for a call of their own. The writers of these records are hot paths. I want these records built with as little overhead as the compiler allows, and callers should be able to hand a complete record straight to the stream. The words written must stay exactly the same.

At present nodeRecord, elementRecord, nodalValuesRecord and repeatRecord live in the source file. Each clears the record and then calls put or putReal once per word. Every put tests size_ against kCapacity before it stores. The span overloads put and putReals are also out of line, and their bodies are nearly identical: an assert on room(), a clamp with std::min, an early return for an empty span, a memcpy, and a size bump. For a six-word node record this means six guarded stores behind a function call the compiler cannot see through. For a nodal result it means a few more calls before the values are copied in.

The layouts of these records are fixed and short: -1, NODE, X, Y, Z, ISYS; -1, IELEM, ITYPE, IEATT1, IEATT2, ISYS, 0; -1, NODE, NUMRES; -2, ID, NUMRES. I plan to describe each layout as a std::array value, built by a small inline function (nodeWords, elementWords, nodalValuesWords, repeatWords). The floats go in through std::bit_cast, which produces the same bit patterns putReal stores now. A templated StreamRecord::assign then copies a whole array in one memcpy and sets size_ to N, with a static_assert that N fits kCapacity, so no run-time bound check is needed. The existing builders stay as inline wrappers over assign, so every current caller keeps its signature and writes the same words.

Exposing the word arrays, and not only the builders, matters for the callers. The stream writers can then offer the header and the trailing reals to the record call in one step, without first going through DIUNIT.record. The writers of nodal values and repeats will probably try that path first and fall back to the old builder-plus-append sequence when it declines. That fallback should go through the existing helpers, which I also mark always_inline. The repeat writer can use the direct path only when no point record follows, because the point has to be written between the header and the values.

For the span appenders I am folding the two bodies into one private putBits that takes a pointer and a count. It has a static_assert that float and int32_t are the same size, since the floats are copied as raw words. Keeping the assert, the std::min clamp and the zero-count early return preserves today's behaviour at the edges. An empty span may carry a null pointer, and memcpy must not see one. An oversized span still asserts in debug builds and is truncated to room() in release. The header now needs <algorithm>, <bit> and <cstring>. I am not inlining the other builders: headers and sets are rare and use putCodes, which is heavier.

One subtlety is that assign replaces the whole record. That matches the builders, which all began with clear(). I still need to check that no caller relies on words left past the new size_. The words_ array keeps stale tail values, as it did before, but only words() up to size_ reaches the stream. The constants kTagRecord and kTagRepeat must be visible before these inline functions; they probably are already, since the comments describe the tags above.

Tests should pin the exact words of each record type. For a node record that includes the bit patterns of negative zero and NaN coordinates, and the trailing zero of an element record. They should also check that putReals after nodalValuesRecord places the values at offset three. An empty span must leave the size unchanged, and a record built after a longer one must report only its own words. The byte output of a writer run should match what it produced before.